In the processor view, the height of the eight-row memory pane is worked out in two separate places. One feeds the space reserved under the disassembly listing, and the other sets the memory pane's minimum height. The two copies already differ by the scroll bar and must be kept in step by hand. A later tweak to one could let the listing claim room the memory rows need, or the reverse. I want one definition of the pane's height used by both, with no visible change to the layout.

Right now drawProcessor computes memH up front. It is a frame height with spacing, plus eight text lines, seven item spacings, twice the window padding and 2 pixels. That value is subtracted from the available height to size the "##dis" child. Further down, after the address field and the PC and Stack buttons, it rebuilds the same sum of lines, spacings, padding and 2 as a local memRowsH, adds st.ScrollbarSize, and uses that as the floor for the "##mem" child's height. The duplication is the whole problem. Nothing ties the two expressions together, so changing the row count or padding in one place quietly puts the reserve and the floor out of agreement.

I'll hoist memRowsH next to memH as the bordered pane's rows and padding, without the scroll bar, and define memH as the frame height with spacing plus memRowsH. The memory child then takes std::max of the available height and memRowsH plus st.ScrollbarSize. I keep the scroll bar out of the shared value because memH never included it. Folding it in would grow the reserve and shrink the listing, and this should be a pure tidy-up. The scroll bar term stays where it was, at the one place that needed it, and the comments say which part each covers.

Both resulting numbers equal what the code produces today. The st reference is already in scope where memRowsH moves to, and the later use only reads it, so the order works. No other code needs to change for this. A check worth keeping would compare the "##dis" height and the "##mem" minimum at a couple of window heights, including a low window where the memory child falls back to its floor, before and after the change, and expect them to be identical.